Across the codebase, many lines in headers and sources run past the line-length limit the formatter is meant to enforce. Examples include the CDataExchange constructor, several CDC and CWnd wrappers, and some test helpers. The code should be brought back within the limit so formatting checks pass and diffs stay readable. No behaviour should change.

The CDataExchange constructor is one line. It holds the signature, both member initializers for m_bSaveAndValidate and m_pDlgWnd, and the empty body, and that runs well past the wrapping column the rest of the code follows. The same kind of overlong single line turns up in the CDC drawing wrappers, the CWnd subclassing and style helpers, the TestDialog constructor and the TrackPopupMenu declaration. So this is a formatting sweep, not a bug fix.

For the constructor, I keep the signature on its own line and move the initializer list to a continuation line that starts with the colon. That is the usual formatter style. I don't rewrite it as assignments in the body or reorder the initializers, because the aim is to touch layout only. The member order and the initializer order both stay the same, so no reorder warning appears. The edit is whitespace only. The existing tests should pass unchanged, and the one thing to confirm is that the formatter check comes back clean.